The base tree list has no way for a band-and-column list built on it to take part in several behaviours users expect. Bands and column headers cannot be dragged, dropped, hidden or shown again. Cells, headers, bands, footers, previews and level colours cannot be custom drawn. There is no in-place editor per column and no in-place sorting of nodes. A header click cannot start a multi-column sort with Shift or clear the sort with Ctrl. Without these, the derived control cannot offer its customizing, drawing, editing and sorting features.

Today the base list only answers a few questions about headers and columns. CanHeaderDragging checks aoColumnMoving, IsColumnShown returns false, and the HasCustomDraw predicates return false. There are also GetSortedColumnCount, IsSortedColumnDesc and CompareSelectionItems. Nothing lets the header-panel logic move or show a band or header, report a drop, ask for an editor, or hand the derived control the text, colour, font and alignment it is about to paint. The base code knows only indexes, and the band and column objects live in the derived control. So every one of these operations needs a virtual hook that the derived control overrides and maps to its own objects and events.

I give each hook but ApplyDefaultRowHeight and SortNodes a default that does nothing or returns false or nullptr, placed next to the existing dragging, editing, sorting and drawing groups. A list without bands then behaves as it does now. The alternative would be pure virtuals or event members on the base class. That would force every descendant, including the test lists, to implement band logic. It would also pull column and band types into a layer that only speaks in indexes. The custom-draw hooks take the drawing values by reference plus an ADone flag, so a handler can change what the default drawing uses or skip it. DoCustomDrawFooter uses FooterIndex -1 for the footer below the rows.

A header drop needs more than one number, so I add a small position struct with band, row, column-in-row and a ColumnIndex code. The code is -1 for no drop position, -2 when the drop changes nothing, and -3 when the other three fields give the position. All four fields default to -1, so an untouched value means "no position". DoDragEndHeader takes it by reference, which lets a handler rewrite or cancel the drop. For bands, From and To in MoveBand are visible indexes while Band is a collection index. I note that in a comment because the two are easy to mix up.

Sorting gets a public SortNodes(Level, Column, Descending). Level -1 sorts every list with parents before their children, and Level N sorts each child list N levels below the top-level list. OnCompare replaces the column values when it is assigned. The awkward edge case is a comparison that raises or is inconsistent. The sort must then leave every list as it was, so I order copies and write back only after all comparisons succeed. Header clicks go through a protected ClickColumn. It raises the multi-sort flag only with aoMultiSort and Shift, and the clear-sort flag with Ctrl, just for the DoColumnClick call. The flags must be restored even if the handler throws, probably with the same scoped-restore pattern as the bool-saving helper above.

MeasureLineCount lays out word-wrapped text with tabs expanded and no prefix characters. The available width is Width minus GridWidth minus 2 pixels on each side. The result is the measured height div TextHeight, capped at MaxLineCount unless that is -1. It returns 0 for an empty text or MaxLineCount 0. A very narrow cell can leave a non-positive width, which I still need to handle.

The derived control has to override these hooks. It also has to own and free the editors it creates, and drop them from its cache when they are removed. Tests should cover the value order, several sorted columns, descending order and nulls. They should cover the locale order under a fixed collation, an inconsistent or throwing OnCompare leaving the order unchanged, and each Level. Finally they should check that Shift and Ctrl clicks set the flags only during the click.